The robustness fuzzer for the state readers (processor and match) only checks that a failed read's error text has one of the known shapes. It never checks that what the error says is true of the input: a wrong byte value, count or UTF-8 position still passes as long as the format fits. The reader is also moving from description strings to structured error facts, and the wording now belongs to the Python layer. The fuzzer should fail whenever a reported error disagrees with the input bytes. It should no longer depend on description text.

Today, when `read_processor_state` or `read_match_state` fails, the fuzzer passes `error.description` to `is_known_error`. That function is a small hand-written prefix parser built from `eat` and `eat_number`. It accepts the two UnexpectedEof forms, `InvalidCharEncoding`, any `InvalidBoolEncoding(n)` or `InvalidTagEncoding(n)`, "Expected 17408 elements, got n", and the Utf8Error form with an `error_len` of None or Some(1..3). The numbers only have to look decimal, so a reader that points at the wrong offset or reports the wrong byte still satisfies it. The check proves the message is well formed, not that it is correct.

The reader's error type is also changing. The state format now uses `ReadError::Kind` (short read, short body, invalid UTF-8, bool, char, tag, word count) with facts such as `found` and an optional `error_len`, in place of its own describe function. Producing the description text becomes the Python layer's job. So the fuzzer cannot keep matching strings, and its uses of `error.description` probably stop compiling. That includes the detail printed when a written processor state fails to read again; that failure becomes a bare message.

I could re-render the facts into the old strings and keep the pattern check, but that would preserve the weak check and duplicate wording that no longer lives here. What I want is a check that goes back to the input: given the bytes and the error, does the reported kind make sense at the reported position, with the reported found value? I'll write that once in a shared `read_error_check.hpp` as `read_error_mismatch`. It returns an empty string when the facts agree and an explanation when they don't. The fuzzer then fails with "processor error:" or "match error:" followed by that explanation. The gtest robustness suite and the layout tests include the same helper, so all three hold the reader to one standard. The ad-hoc parser and the gtest regex both go away.

Edge cases the helper has to handle:
- A short read must really be cut off where it claims.
- A bool byte must really be neither 0 nor 1 at its offset.
- A word-count error must match the count actually present.
- UTF-8 facts must match what a decoder finds in the string body.
- Trailing bytes after a valid match state still read, and their written form is a prefix of the input; the round-trip checks after a successful read stay as they are.

The file's header comment has to change: failures must now carry facts that agree with the input, not just one of the known descriptions.

The most important test is the guard in the gtest suite. It builds an input of eight zero bytes followed by 0x02. It then confirms that an invalid-bool error at offset 8 with found 2 is accepted, and that a wrong offset, a wrong kind, or a word-count claim is rejected. This keeps the new check from quietly accepting anything, as the old regex self-test did for strings.